The version dialog's notice label is word-wrapped, but it keeps a fixed height. On systems where the dialog font is wider or taller, its text is cut off. The label should grow downwards to show all of its text, as an auto-sized label does, without overlapping the installed-version label below it. The layout test should accept this.

The test currently checks every named child of the version form with an exact QCOMPARE of its geometry against the expected rectangle. The form now resizes InfoLabel after setupUi so that its height is at least heightForWidth of its width. The form also loads metric-compatible Tahoma and MS Sans Serif fonts when they are present. Because of this, the label's height depends on font metrics and is no longer a fixed value. An exact height check would fail on any machine where the text wraps onto more lines.

I'll special-case InfoLabel only and leave the exact check for every other widget. For that label, the test should pin down several things. The top-left corner and the width stay exactly as designed. The height is never smaller than the designed height, and it is at least heightForWidth, so no text is clipped. Its bottom stays above the top of InstalledLabel, so growing downwards never overlaps the next control. The checks on the text property and on Panel2's height stay as they are.